The `learn` command's command line needs defined, checked behaviour. `morse-trainer learn` alone should run without a fixed seed. `--seed` should accept a number, and it should combine with `--sound` and `--user-folder`. A non-numeric seed, an option that belongs to other commands such as `--wpm`, or a stray extra word should be refused. `--help` should list the command so users can find it.

The parser tests already cover how other commands take their options, for example how stats takes its format, chart and filters. The learn command has no equivalent yet, so a regression could go unnoticed. One example would be `--seed` quietly accepting junk, or `learn` accepting flags it ignores. I want one test that pins the whole contract. Parsing `morse-trainer learn` alone must give Action::kRun with Command::kLearn and an empty learnSeed. Parsing `learn --seed 42 --sound none --user-folder` must give learnSeed 42, SoundSystem::kNone and userFolder set.

For the refusals I loop over the cases rather than writing separate tests: a seed of "x", `--wpm 20` (a training option that learn should not take) and a positional "extra". Each must give Action::kRefuse, and I print the arguments so a failure names the case. I also check that the `--help` text contains "morse-trainer learn", because the command is only useful if users can discover it. Separately, in the weak drill, a key such as Enter currently counts as a typed answer. Treating it as no answer (0, a miss and not a confusion) needs its own CountAnswer test. That test should check sent and correct counts and the confusion's count and lastTime.